Opening the radio-choice editor on a cell whose value matches none of the worksheet codes silently overwrites that cell with the first code. Just looking at a record shouldn't alter it. The first button may appear checked, but the stored value should stay as it is until the user actually chooses a button.

Today TTBIFormMy::placeEditor, for mode 7, calls FillRadioChoiceMy. When that returns false, meaning the value is none of the codes, it writes radio_.state.value back into TBIStringGrid with SetCellText. The result is that selecting a cell rewrites it. The same pattern is in the other forms' placeEditor methods. One of them already had to carve out an editorReadOnly exception, which tells me the write-back itself is wrong. I'll drop the write-back and just call FillRadioChoiceMy for its display effect. The first button still shows as checked, but the cell keeps its text. I won't keep the write-back behind some condition, because that only limits the damage. The other forms need the same change so they behave alike.

Edge cases. An empty or unknown value has to survive navigating away without any click. A later button click still has to store the chosen code. I should also check whether the following checkedIndex >= 0 branch assumes that the cell matches the button. A test should open the editor on an out-of-range value, move away, and confirm the cell text is unchanged. It should then click a button and confirm the cell takes that button's code.